The sources no longer match what the project's formatter produces. Many calls in the knowledge store's UpsertEntry are wrapped as if lines had to be much shorter than the width used elsewhere, and the same happens in the run-integration code, the lease and inbox code, and the verify tests. Running the formatter rewrites these spots, so any formatting check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's current output, with the SQL text, argument order and behaviour left exactly as they are.

In Store::UpsertEntry the repo lookup, the existing-entry lookup, the INSERT into knowledge_entries, the tail of the UPDATE and the InsertHistoryEvent call are all broken at a narrower width than the rest of the file uses. Some calls pack arguments up to the old limit. Others hang the wrapped arguments under an opening parenthesis that the current style would lay out differently. Nothing is wrong at runtime: each QueryRow and ExecStmt gets the same SQL and the same bound values in the same order. The problem is only that the layout disagrees with what the formatter now emits.

The cause is probably that the formatter settings now allow a wider line than the code was written for, and the code was never reformatted afterwards. The other files that change show the same pattern: signatures like SetResultCommitTx now fit on fewer lines, the short ScanAttemptIntegration body goes on one line, and QueryRow calls whose lambda argument is followed by more arguments are broken right after the open parenthesis. So I run the formatter over the affected files and keep whatever it produces. I don't hand-tune layouts that it would just rewrite on the next run.

I could wrap these calls by hand into a shape I like better, for example one bound parameter per line in the big INSERT. The formatter would undo that, so I don't. I also don't add formatter-off markers around the SQL-heavy calls. That would keep the drift in place, and the formatter's output is readable enough here. One result looks a little odd: the StoredEntry lambda in the existing-entry lookup gets a multi-line body even though it is short. I accept that rather than fight the tool.

The main risk in a pure reformat is changing meaning while moving text around. The adjacent SQL string literals must stay in the same order with the same spacing inside each literal. Otherwise the concatenated statement changes, for example "AND key = ? " followed by "AND scope_branch IS ?". The twenty placeholders in the INSERT must still line up with the twenty bound values, ending in now, now. The UPDATE must still end with now, entry_id. In the verify test the Events query is built by concatenating key into the middle of the SQL. Splitting that expression across lines must not drop a space around the quotes. The CORE_ASSIGN_OR_RETURN and CORE_RETURN_IF_ERROR macros take the wrapped expression as one argument, so as long as the parentheses still balance the expansion is the same.

Besides this file, the same pass touches the run-integration code (the kRunIntegrationFields table is packed two fields per line, InsertIntegrationEventTx's signature is rewrapped, SelectRunIntegration's QueryRow is rebroken), the lease and inbox code (ActiveLeaseHolder, RequireActiveLease, and the lambda passed to WriteLiveThread in ClaimThreadOnce, which gets re-indented), and the verify test fixture. Other files probably drift the same way and still need a look. I'd rather reformat the whole tree in one go than leave mixed layouts.

No new test is needed because no behaviour changes. The existing store, lease, integration and verify tests should pass unchanged, and that is the real check that no SQL string or argument list was altered. What should be pinned down is that running the formatter in check mode over these files reports nothing afterwards, so the drift is caught in future.